A balance read sent before a gold charge settles can answer after the charge is credited. The screen then shows the older, lower gold and overwrites the charged amount. A read's gold should only be taken if no charge for that user was credited after the read went out. Its diamonds should still be taken.

Today the Balance struct that BLGoodsService hands back carries the counts and the uid whose session made the request. That uid lets screens drop answers for a user who has since signed out. Nothing records when the read was sent, though. The pay manager announces a charge on the main thread, and a read that was already in flight can arrive after that and clobber the fresher gold. Timestamps from the server or arrival order can't tell these cases apart. What matters is whether this user's charge was credited after the read left. So I'm adding a `sent` moment to Balance, taken from BLBalanceAnswer::readSent() when the request goes out. The wallet's goldToShow then checks it with isCurrent(sent, uid). The check applies to gold only, because a charge doesn't touch diamonds.

The same rule applies to the user-info fetch and to updateUserInfo, which carry gold too. The pay manager has to mark the charge as credited before it posts the notice, and the test helper that posts charges has to do the same. A test should pin down three things. A read sent before the notice is stale. A read sent from within the notice is current. Another user's read is unaffected.